The GPU path leaves the host's sample store with gaps when a window mixes step kinds. After batch steps, the rows taken in them never reach the host. A window that colours only before it paints also gets stale graphs, because recolouring brings no samples across. The compare tool misses this because it only runs plain coloured interactive steps on the device side. It should run the same mix the window uses and confirm that samples and colour bytes still match the CPU.

Today GpuStepInteractive copies back only the one record row taken in that step, and only when sampleDue says a sample is due. The copy starts at stepCount times probeCount. Rows written during GpuStepBatch are never copied, and neither GpuRecolour nor a later interactive step revisits them. GpuCopyBack copies the whole taken range each time. The fix I intend is to track in the GPU context how many rows are already on the host, reset to zero in PrepareGpu. One routine then copies only the missing range up to a target row count. The interactive step targets stepCount + 1, while GpuRecolour and GpuCopyBack target the rows taken so far, clamped to stepLimit and never below zero. Each device row is written once, so rows already copied stay valid and no history is copied twice.

The compare tool needs to exercise this. Its CPU engine keeps plain stepInteractive. For the device engine I cycle on j = steps − 1 − i through coloured interactive, uncoloured interactive and stepBatch, and call ColourCells whenever j % 5 == 2. Counting down means the final step has j = 0, a coloured interactive step, so the colour bytes and samples must agree at the end. I also return 2 when either setUp fails rather than dereferencing an empty result. The test should pin the samples in slots kSlotZx through kSlotZ and the colour bytes against the CPU.